Test helpers currently capture library error messages through a process-wide callback. This means captures leak across threads and across tests, and a test's quiet setting is ignored while a capture is active. Each test's message capture should instead be scoped to its own run on its own thread, so that nothing process-wide remains to install or clean up.

Right now MessageRecorder calls SetLibraryErrorCallback(&Record, this) in its constructor and clears it with nullptr in its destructor. That global hook outranks the quiet switch, and it would catch messages from any thread. The library is dropping the global callback and keeping only RunContext::errorSink for the calling thread's run, so SetLibraryErrorCallback will be gone. Several test helpers follow the same pattern, so rather than wiring errorSink by hand in each one, I'll give each a shared RAII member, pdftest::RunReportSink, constructed with the same Record function and this pointer. The hand-written destructor can go, since the member undoes itself.

The sink member goes last, after messages_. Members are built in declaration order and destroyed in reverse, so the vector exists before anything can be recorded and still exists while the sink is torn down. ErrorCapture and Reports need the same edit. The shared helper probably installs a run carrying the sink for the helper's lifetime, and that is worth a look. A test should pin down that messages reach the recorder even when the run is quiet.